When a registry write gives up on a stuck lock holder and the program then exits, the helper still waiting on the lock can wake during shutdown and touch the stranded-lock list and its mutex after they are destroyed. Exit should stay clean in that case.

Right now strandedMutex() and stranded() return function-local statics, a std::mutex and a std::vector<LockId>. They are torn down during static destruction at exit. The helper thread left waiting after a write's deadline is abandoned, not joined. It can still get the lock once the real holder lets go during shutdown, and it probably then locks the mutex and removes its entry from the list. If that happens after the statics are destroyed, it uses freed objects. Joining the helper at exit would defeat the point of abandoning it, and the holder may never release the lock. So I allocate both objects with new, keep them in static const pointers, and never delete them. That leak is deliberate and bounded, and it means the objects are never destroyed. The comment above them should say why.

A test should run a child process that takes the lock through its own descriptor and registers an atexit handler before the write, so the handler runs after the write's exit-time cleanup. The child's write should fail on the deadline. The handler then releases the lock and gives the abandoned wait time to proceed. The parent checks that the child exits normally with code 0 and reports its one test passed.